Anonymous usage events and feedback are stored without any cap. Feedback has no hourly limit per address, and the events table grows without end. Request bodies are bounded per address but not per account, so one account spread over many addresses can fill the server's body memory. The body timeout is also too lenient: a slow body gets a long grace period before any rate applies. Operators need these bounds set from the JSON config, with reasonable defaults, so that a single client or account cannot fill the database or the server's memory.

Right now `ServerConfig::fromJson` reads `bufferedBodyMiB` and `bufferedBodyMiBPerAddress` and turns each into bytes with a minimum of 8 MiB. It reads `bodyGraceSeconds` as an integer with a default of 60 and a minimum of 1. It also reads the account limits, ending with `usageEventsPerHour`. Nothing limits the bytes one account may buffer. Nothing caps feedback per hour by address. Neither anonymous table has a bound on the rows it keeps. Those gaps are why the request handlers cannot hold events and feedback within a limit: they have no configured numbers to work with.

On the struct side I am adding `bufferedBodyBytesPerAccount` and replacing `bodyGraceSeconds` with `bodyGraceMs`. I am also adding `feedbackPerHour`, `keptUsageEvents` and `keptFeedback` to `AccountLimits`. The parser has to fill each of these. The per-account body budget follows the per-address pattern: an integer count of MiB, at least 8, default 32. For the grace period I keep the JSON key `bodyGraceSeconds` so existing config files still load. I read it with `toDouble` so a fraction of a second can be given, clamp it to at least 1.0, and convert it to milliseconds. The new default is 5, not 60. Once the grace period has passed, the body has to keep to the minimum rate counted from its start, so a long grace period would undo that check.

The kept-row counts are `qint64` values. `QJsonValue` has a 64-bit integer getter, `toInteger`, but I read them with `toDouble(double(default))` and cast back. When writing the initial config I store them as doubles as well. A million events and a hundred thousand feedback rows fit exactly in a double. The `initial` object also has to list `feedbackPerHour`, `keptUsageEvents` and `keptFeedback`, so that an operator sees them in a fresh config file.

Validation has to include the new values, or a negative cap could get through. The existing check tested `storedBytes` and `postCharacters` one by one and ran `std::min` over the `int` fields. I change the 64-bit part to a `std::min` over `storedBytes`, `postCharacters`, `keptUsageEvents` and `keptFeedback`, and add `feedbackPerHour` to the `int` list. Keeping the two lists apart keeps each initializer list to one type. Zero is still accepted, as it was before. What zero means for a kept-row bound depends on how `keepRowsWithinBound` treats it, and that still needs a look. The error message stays the same.

Elsewhere, the handlers switch to `allowAddress` with the new hour windows and call `keepRowsWithinBound` after each insert. The HTTP front has to respect the per-account budget and the millisecond grace. Other places that read `bodyGraceSeconds` probably need updating as well. Tests should check the following. Events and feedback tables stay at their kept bound, with the oldest rows dropped. Feedback per hour counts an IPv6 /64 as one address. A slow body is cut off by the rate counted from its start once the grace has passed. One account cannot go over its buffered-byte budget by using several addresses. A negative `keptFeedback` fails to load with the existing error.